Every script plug-in that exposes a class to scripts has its own copy of the same two pieces of code. One declares the class under TObject and fails the import if TObject is missing. The other gives the global variable a new object before each run. These copies drift apart. I want that logic to live in one shared place inside the engine, and each plug-in should keep exactly the behaviour it has now.

Today each plug-in's DoCompileImport checks Compiler.FindClass("TObject"). If that fails, it calls MarkImportFailed with its own class-name prefix and returns. Otherwise it calls AddClass(ExecClass, "TObject") and registers its methods. DoBeforeExecute fetches the variable by name, looks up the class through Script.Exec()->Program(), and assigns a fresh TScriptObject only when both the variable and the class exist. The HL7Ack, FileIO, Process, HashLib, Log, BCBSAL and Server plug-ins all repeat these few lines almost word for word. Some of them pass the class name as a literal instead of ExecClass.

I'll add two free functions in the engine namespace and declare them in the engine header so plug-ins can call them. The first takes the plug-in name only so the failure message keeps its existing "Name: class TObject not found" text. It returns nullptr in that case, so the existing `if (!C) return;` guards in the callers still work. The second keeps the null checks on Exec, the variable and the class.

I'm using string_view parameters here. Variable and FindClass take std::string, so those calls need an explicit std::string conversion. Other plug-ins beyond these may hold the same pattern and should probably be converted too. A test should pin down the exact failure message and the nullptr result when TObject is missing. It should also check that the variable is left untouched when the class or Exec is absent.